Anyone who knows a hosted game's code and a player's display name can take that player's seat once the player drops. The name shows on every screen, so it is no real proof of who is joining. When a seat's holder disconnects, rejoining should require something only that client received on admission. A newcomer who gives the same name without it should be refused as if the name were in use. The rightful client coming back should get its seat, the whole state, and the question the game is waiting on, so play can resume. This should hold for a single seat and for two people sharing one client.

Today, when a client drops while its seat must act, the host session's narrator says the game waits, and nothing advances. The end-to-end test then has a fresh client join with the same code and the name "Bee". It gets seat 2 back, receives one state, and plays on. The two-person case works the same way. Grandpa and grandma leave together, join again by name in a different order, and get seats 2 and 4 back. In both cases the name alone is the claim. The name appears on every screen, so anyone holding the code can claim a dropped seat by typing it.

The fix is a per-seat token handed out in the welcome. A join that wants a held seat back must present that token. A join that has the name but not the token is refused with the existing name-in-use reason rather than a new one. To the impostor it looks as if the name is taken, which it is. One could also simply refuse any repeated name while its seat is vacant. That would lock the rightful player out as well, because after a crash or restart the client has nothing to show except something it was given earlier. So the token travels with the join, alongside the code and the names, one token per name, matched by position.

That ordering matters in the two-person case. The welcome's tokens come back in seat order. The rejoin lists names as grandpa then grandma, so the tokens must be reordered to match, tokens[1] then tokens[0], and the seats must still come back as 2 and 4 with the names kept. The welcome also returns the tokens again on rejoin, and they should equal the originals, so a client can keep using what it stored.

Elsewhere the test helpers need updating. The Client struct has to remember the Welcome message, so the take handler picks it out of the HostMessage variant. The closing callback now receives a ClientTransport::Closing and reads its detail field instead of a bare string. The clickable controls enum is now ClickableControl, so the ImgTao click inputs change name. The loopback test gets the same treatment: it takes the tokens from Ann's first Welcome before she leaves. The client session test keeps the token in a file so a killed client can take its seat back. That file belongs to other work, though its test and its comment change alongside this one.

In this test I want to pin down several things. First, I capture Bee's single token and the host's current dialog text before she drops. Second, an impostor joining with the code and "Bee" but no token is closed with "name-in-use", and seat 2 stays unconnected. Third, Bee rejoining with her token gets exactly seat 2 and the same tokens back. Fourth, the host's TxtDialog text at that moment equals the question captured earlier, so the waiting line has given way to the question again. Finally, after the client catches up, the throw goes on and the player moves.

One edge case is the impostor probe itself. It must not disturb the waiting game: the refused connection should not count as the seat being connected. I assert that directly on the host. The header comment also needs rewording, because "the same name joining again gets the seat" is no longer true without the token.